File and user names in scripts the embedded fonts don't cover are drawn as placeholder glyphs. This includes Japanese, Hebrew, Arabic, Thai and Devanagari, and Greek beyond the basic block. Only a fixed set of Inter ranges is loaded at start-up. Any text the interface shows should draw correctly after at most one atlas update: characters Inter has should come from Inter, and the rest from an installed system font. A character no font can supply should be looked up only once. The atlas must never grow past a size a texture can hold. Characters gained this way should survive a later font rebuild, such as a language or scale change.

Today `install_theme` and `rebuild_fonts` build the atlas from the `FontOptions` they are given. Both then point `io.FontDefault` at `kit->fonts.families[0].front().font`. Nothing records what text later asks for. A character outside the ranges baked at start-up falls back to Dear ImGui's replacement glyph and stays that way. `rebuild_fonts` also forgets the options it was called with, so the kit has nothing to rebuild from on its own. The fix has to remember options and learned characters in the `Kit`, note the missing characters where text is laid out, and grow the atlas between frames.

For the noting side I add `want_glyphs`. ASCII is always loaded, so those bytes are skipped cheaply. Other characters are decoded with `ImTextCharFromUtf8`, and anything the font already has, or that is in `unavailable`, is ignored. Two cases need care. Characters above `IM_UNICODE_CODEPOINT_MAX` come out as the replacement character, because ImWchar is 16-bit here. Those, and `IM_UNICODE_CODEPOINT_INVALID`, can never be drawn, so they must not end up in `missing`. A decode that returns 0 advances by one byte so the loop always makes progress. `missing` is a `std::set`, so lookups happen in code-point order, the same order on every run.

The learning step resolves each missing character in turn:
- Private-use characters, always-loaded characters and characters already learned are not pursued. If one of them shows up as missing again, it was probably asked for in a family that won't take text glyphs, such as monospace or icons. Re-adding it would loop forever, so it goes into `unavailable`.
- Characters Inter's text families cover go into `learned.inter_chars`.
- Otherwise I first try the fallback faces already chosen (`face_has_char`), so one face serves a whole script.
- Only then do I ask the system, through a `SystemFonts` object that is created lazily, because enumerating installed fonts is costly and most sessions never need it. A face found this way is reused when its path and index match an existing entry.
- Anything still unplaced becomes unavailable.

The character lists stay sorted so `binary_search` works, and each update handles at most `MAX_GLYPHS_PER_UPDATE` characters to bound the cost of one rebuild.

`add_missing_glyphs` works on a copy of `learned`, not on the live state. After rebuilding I check the atlas dimensions against `MAX_ATLAS_EDGE`, and that at least one font was built. If it doesn't fit, the new characters are marked unavailable and the atlas is rebuilt from the old `learned`, so a huge batch can never leave a texture the renderer can't hold. It returns true whenever the atlas was rebuilt, so the caller knows to upload it again.

`build_fonts` needs a variant that takes the learned glyphs, and `rebuild_fonts` must pass `kit->learned` so a language change keeps them. Since the baked size lists change, the first baked font of the first family is probably no longer the intended default size. `FontDefault` should therefore come from `pick_font(kit->fonts, FontRef{})` everywhere. The `Kit` gains `font_options`, `learned`, `missing`, `unavailable` and `system_fonts`. The kit's own text paths (label, galley, text fields) should call `want_glyphs` themselves; I still need to check that they do.

The tests should pin down the following:
- Drawing names in several scripts fills `missing`. One update clears it and leaves every character present in every text family at every baked size. The atlas stays within the edge limit.
- Greek Extended comes from Inter, and the other scripts come from fallbacks.
- Redrawing the same names adds nothing, and a second update returns false.
- An unassigned code point is looked up once and then ignored.
- A character above U+FFFF never reaches `missing`.
- Text given to `want_glyphs` is noted.
- Learned characters survive `rebuild_fonts` with other options.